Printing a report that formats many numbers is slower than it should be, and number formatting is a noticeable share of the time. Every call to FormatFloat splits its format text into sections and analyses the chosen section again, even though a report uses the same few patterns for every record. Each formatted value also allocates several heap buffers for its digits. The goal is to format numbers much more cheaply on this hot path. The output must stay exactly the same for every format, value and separator setting, FloatToStr included.

Today FormatFloat calls SplitSections(format) on every call. It then runs AnalyseSection on the chosen section. When the rounded value is zero, it runs AnalyseSection again on the zero section. A report formats every number of every record with a handful of patterns, so that work repeats for nothing. The layout depends only on the section text. Separators are applied later, in EmitSection, from the settings. That makes the analysis a pure function of the format string, and caching it is straightforward. I want a small per-thread cache keyed by the whole format text, holding the split sections and a layout for up to three of them. Being per-thread avoids any locking. A handful of slots with round-robin replacement is enough for the few patterns a report uses, and an entry can never go stale. The caller then picks layouts by index (0, 1 or 2) instead of holding a chosen QString, and it passes sections.at(index) through to FormatWithSection.

The second cost is allocation. TDecimal::Digits is a QByteArray. PlacePositional, PlaceScientific and FloatToStr build further QByteArrays with left, mid, prepend and append, and sometimes concatenate temporaries. ToDecimal15 produces at most 15 significant digits, and a carry in rounding can add one more. So a fixed inline buffer is enough for the decimal digits. I'll give it capacity 32 and assert on assign and prepend. It needs size, isEmpty, at, operator[], assign, truncate and prepend, which the rounding code probably relies on, plus a Latin-1 view for output. The placed integer and fraction runs can be longer than that, because the exponent pads zeros and forced digits add more. For them a QVarLengthArray with inline storage is the right fit: short runs stay on the stack and long ones still work.

For the rewrite I'll use two helpers. AppendDigits copies a range clamped to [0, size). AppendZeros appends count zeros and does nothing when count is zero or negative, so it can absorb the old "if size < needed" guards. One edge case needs care. When the exponent exceeds the digit count, the integer part must be padded with zeros after the digits. The forced integer digits are padded in front, so that case keeps an insert at begin rather than an append. In the scientific branch, the zero case must still yield max(ForcedIntegerDigits, 1) zeros. In FloatToStr, the integer part becomes the first min(size, Exponent) digits followed by zero characters up to Exponent. It should be emitted straight from the view instead of through an intermediate byte array.

EmitSection takes the integer run by const reference. Its type changes, but it only uses size and indexed access, which should carry over. The rest of the rounding code that touches Digits probably uses truncate, operator[] and prepend on carry. I still need to check that it calls nothing my class lacks, such as chop or mid.

Other hot spots in the same printing path are being trimmed alongside this. Scale returns early for a factor of exactly 1. BuildText resolves the pager and skipper with one walk up the parent chain. The SQL dataset caches converted field values per record. Those changes are independent of this one.

Tests should pin down output identity. They need to cover positional formats with fewer digits than the exponent (large integers), values below 1 with leading fraction zeros, and forced zeros on both sides. They should cover scientific formats with several integer placeholders and zero values, and three-section formats where negative and zero sections are chosen. A negative value without a negative section must keep its minus. A value that rounds to zero must show no minus. The same format must give the same result after the cache has cycled through more than eight different formats. FloatToStr should be checked in all three branches.